On Linux the dock editor still speaks macOS. Keyboard shortcuts appear as glyph strings such as "⇧⌘K", the functions are titled "Mission Control" and "Spotlight", and the script action kind reads "Run Shortcut". Linux users don't know those symbols or names.

Shortcuts should read the Linux way, like "Shift+Super+K", with modifiers always in a fixed order and special keys named (Backspace, Esc, and so on). The functions should read "Overview" and "Search", and the script kind "Run Script".

Existing config files must keep loading and saving unchanged. That means stored ids like "missionControl", "spotlight" and the kind's raw value, and any glyph-based shortcut text already saved.

Today KeyCombo::display is what the user sees and also what gets stored. ButtonAction::Kind::title() just returns rawValue(). The function table pairs each raw id with a title: "missionControl" is titled "Mission Control" and "spotlight" is titled "Spotlight". So the wording the user sees is tied to mac names.

Renaming a raw value would break every saved config, so the ids must stay. For functions I only change the titles in the table, since rawValue and title are already separate there. For kinds I give title() a real body that returns "Run Script" for the shortcut kind and rawValue() for everything else, leaving id() on rawValue().

For shortcuts, old files hold glyph text, while the recorder will probably write "Ctrl+Alt+Backspace" style from now on. I won't rewrite stored text on load, because silently changing a saved value is the wrong place for this. Instead I add a KeyCombo::displayText() that turns glyphs into names at display time and keep display as stored.

displayText() works like this:
- It reads leading modifier glyphs in any order and emits them as Ctrl, Alt, Shift, Super.
- It maps a remaining single key glyph (↩ ⇥ ⌫ ⎋ ⌦ and the arrows) to its name.
- Text that is already plain ("F5", "Ctrl+Shift+K") comes back untouched.

Edge cases: a literal "+" key after a glyph, so "⌃+" must come out as "Ctrl++". Also a text with only modifiers, or only a key glyph like "⎋" → "Esc". The icon caption switches to displayText() and to a "keyboard" symbol instead of "command". The recorder tests will need the new stored strings.

Tests should pin down:
- The new titles, with the raw values unchanged.
- Glyph reordering and the key-name mapping.
- Plain text passing through as-is.
- An old glyph combo surviving a ConfigJson encode/decode round trip exactly as stored.
- Kind::title() returning "Run Script" for the shortcut kind.